A worker's parameter map lasts as long as its thread and is set and reset on every hit, but nothing checks that reusing it stays free of allocations. The hit-path allocation tests cover the stages, cookie server, log record writer, fix-ups and hit count, but not this map. After the first hit, setting and resetting the map should reuse its memory so the steady-state hit path allocates nothing.

The allocation test file already counts every allocation made on the hits' thread while it runs hits through the stages, cookie server, record writer, fix-ups and hit count, using the thread-local t_counts flag and the global g_allocations counter. The parameter map, vrxParseMap, is missing from this. Each worker keeps one map for the whole life of its thread and resets it between hits. If Reset frees values, or if Set or ParseString allocates fresh storage each time, every hit pays for that. I still need to check how vrxParseMap stores its values and what Reset does. Probably it should clear a set flag and keep each value's capacity. The map may also need changes so that reuse allocates nothing.

The test builds a map with the keys u, r, q and s, plus a vrxStringBuffer for the unmatched remainder. It then runs 10000 rounds. Each round clears the buffer, parses a query through ParseString with '&' and '=', calls Set on q with a value longer than a short string so that small-string storage cannot hide a heap allocation, calls Set on s, and calls Reset. The query includes an unknown key, zz, so the remainder path is exercised. The test skips round 0, because the first hit may legitimately size the storage, and requires every later round to allocate nothing. It also checks that u is no longer set after Reset, so that keeping storage does not leave stale values visible.